The shared tree's index cannot tell when two paths differ only by letter case, so it cannot find entries that would collide on a case-insensitive machine, such as "Docs/Readme.md" and "docs/README.md". This matters because uploads that create such twins break syncing for people on case-insensitive filesystems. The index should keep a case-folded form of every path, including non-ASCII letters, so clashes can be looked up quickly. Databases created before this must be brought up to date when they are opened, with existing entries filled in, and without losing data.

The files table now holds path, size, sha256, generation, deleted, bundle and by_person. There is an index on generation. Nothing lets a lookup match paths regardless of case. The store is going to check for live clashes: a twin path with the same fold, a folded ancestor that is a live file, or live entries below a folded folder. To do that with plain comparisons and a range query, I need a fold column and an index on it. SQLite's lower() only handles ASCII, so I can't derive the fold in SQL, either in a generated column or in an UPDATE. The value has to come from protocol::FoldPath in C++, both when a file is committed and when old rows are migrated.

For new databases, the schema gets `fold TEXT NOT NULL DEFAULT ''` and a files_fold index. For existing databases, migrate() currently ends by returning Ok(). Instead it will call a new step, addFoldedPaths. That step uses columnNames to check whether fold already exists, and does nothing if it does. That keeps the step idempotent and skips fresh databases, which already have the column from the schema. Otherwise it opens a transaction and adds the column through addMissingColumns. It reads every path into memory first, because I'd rather not update rows while a SELECT over the same table is still stepping. Then it updates each row by path and creates files_fold through createStatement. It all commits together, so a failure partway leaves the database unmigrated rather than with half-empty folds. Deleted rows get folds too, which is harmless because the clash queries filter on deleted = 0.

CommitFile elsewhere has to write fold on insert. On conflict it can leave fold alone, since the path and therefore its fold are unchanged. A test should open a database created before the column existed, with a non-ASCII mixed-case path, and check that fold matches FoldPath. It should also check that a second migrate is a no-op, and that the index exists afterward.